When the logarithmic value axis is on and a value at or below 0 appears later, the axis stays logarithmic and the bad value cannot be drawn. The value can come from a typed point, a set shown or a set added. Instead, the axis should go back to linear, the checkbox should clear, and one message should say which set and value caused it, the same message given when turning the axis on is refused.

Today ejeLog_Toggled is the only place that checks for values at or below 0. When the box is turned on, it walks the shown sets. At the first point whose y is not above 0 it unchecks ejeLog under a QSignalBlocker, shows "El eje logarítmico necesita valores mayores que 0…" and returns. Otherwise it sets the axis scale and ticker and calls replot. Nothing rechecks later, so a zero typed into the table, or a set becoming shown, leaves a logarithmic axis with an impossible value on it.

I'll split the scan into notPositive() const, which returns the message or nothing. The axis switch becomes setValueScale(bool). Then replot(), which probably runs after every data or visibility change, can check at its start while ejeLog is checked: clear the box quietly, set the axis to linear and show the message once. Putting the check in replot is better than adding one to every edit path. The signal blocker keeps the toggle handler from running again and calling replot a second time. The toggle handler still refuses directly and calls replot only when it accepts. The test should type 0 into yv_0, click Command5 twice, and expect the box cleared, stLinear, and exactly one message that starts with that text.